When an upload run is interrupted, or ends before it reaches the documents, the CSV report does not say enough. The workbook row gives only its path and size. It does not say whether the service received the workbook, why it failed, or when that happened. If the run stopped while a body was fully sent but no reply had come back, that item is reported as plain "not sent", which hides that the service may already have it. When the run ends before the document search, the document table is simply empty. The report should show the workbook's fate, reason and time. It should mark items whose delivery is unconfirmed and count them. It should also state explicitly when no documents were sent.

At present `reportCsv` tallies each document as sent, failed or not sent. It writes a "Реестр" row that holds only the workbook path and `byteCountText(report.workbookSize)`, then the totals, then one row per entry in `report.documents`. `resultText` knows three outcomes, and "не передан" is its fallback. The cause of the gap is that `DocumentOutcome::Result` has no state for "the whole body left but the reply never arrived", and `RunReport` carries nothing about the workbook beyond its path and size. An interrupted post therefore reads as not sent, which is wrong for a reader who has to decide whether to resend.

The report struct is gaining an `Unconfirmed` result, a `workbook` outcome and a `documentsSearched` flag, so this file has to render them. I'll make the workbook row reuse the same cells as a document row: `resultText(report.workbook.result)`, `report.workbook.reason` and `timeText(report.workbook.time)`. That keeps the two kinds of row consistent. I considered folding unconfirmed into not sent, as the outcome summary elsewhere does. But the whole point here is to show the reader the difference, so the CSV gets its own counter. The "Не подтверждено" line appears only when that counter is above zero, which leaves ordinary reports unchanged. `resultText` gets an explicit case returning "не подтверждён", and the header comment that lists the texts needs updating to match.

Edge cases matter here. If `documentsSearched` is false, the document list is empty, and the table would look like a run that found nothing. So I add a single row with an empty number cell and "документы не передавались" before the loop. Since `number` only increments inside the loop, numbering stays correct either way. The switch in `reportCsv` must cover the new enumerator so the compiler does not warn. Unconfirmed documents must not be added to `sentBytes`.

Tests should check several things. The workbook row should carry its result text, reason and time. An unconfirmed document should show "не подтверждён" and be counted under "Не подтверждено". That line should be absent when there are none. The "документы не передавались" row should appear only when `documentsSearched` is false. Existing reports with all-sent documents should keep their totals unchanged.